The file has its own local helper that turns pandas objects into float64 NumPy arrays with missing values mapped to NaN. Other parts of the extension most likely do the same conversion elsewhere. The conversion should go through one shared path so that every entry point converts pandas input the same way, and fixes to missing-value handling land in a single place.

Right now `float_values` calls `to_numpy(dtype="float64", na_value=np.nan)` on whatever it is given. It is used in three places: the frame branch and the single-series branch of `data_columns`, and the dependent variable `series` in `neutralize`. The results go into `as_f64_matrix` or `as_f64_vector`. I want to drop this file-local copy and route all three calls through a shared `pandas_values(obj, "float64", true)`. I read that call as dtype float64 with NaN for missing values, which should keep the behaviour the same, but I still need to check what the helper does and where it is declared, so this file can see it. Making it a shared helper instead of keeping a private one avoids two copies drifting apart, for example over nullable extension dtypes or how `pd.NA` becomes NaN.

The later code in both functions treats non-finite values as "leave the fit", so missing entries have to keep arriving as NaN. Tests should cover series and frames that contain NaN and nullable dtypes such as Int64 or Float64 holding `pd.NA`. They should check that the converted arrays and the `neutralize` output match what the code produces today.